When a record is malformed, the warning says only "A LTEX record is malformed (...)", with no indication of which record it means. Users with large plugins cannot find the bad record. The warning should name the record, by its editor ID where it has one, so the record can be located and fixed.

Today Conversion::dispatch catches MalformedRecord and reports "A %.4s record is malformed (%s). Ignoring!". Some LTEX messages work around the missing name by putting the editor ID inside the reason, as in "minus has the index -1". The report is the single place where an unconvertible record gets reported, so I name the record there rather than in each converter. The new form is "The %.4s record <id> is malformed (...)", with the ID coming from a helper that looks it up from the type and the record data. The LTEX reasons then drop the name and start with "it has...". Not every type has an editor ID. A LAND record is probably named by its grid, and sometimes it still falls back to the old "A LAND record" wording. Editor IDs can hold line ends, so control characters in them should be escaped to keep the message on one line.

The tests should pin the exact new wording for LTEX index -1 and for the missing-index case where the next number would be 0. They should also check that no cell ends up with texture layers. Other test files that match the old "A CELL record is malformed" text need updating too.